A screen reader user can't tell which paint a swatch holds, because nothing turns a colour into words. Each swatch should be spoken as an everyday colour name such as "red", "light yellow", "dark turquoise" or "grey". This should cover the palette's own colours and any colour a parent mixes, so a child or parent using speech can choose paints and tell them apart.

Colours exist only as values: swatches are set up through DefaultPaint and a parent can mix any RGB. There is nothing yet that gives a short spoken name for a colour, so I am adding a naming routine in the palette code, in a colournames header. A lookup table keyed on the exact palette entries would miss mixed colours. Instead I will probably work from hue, lightness and saturation and sort each colour into a plain hue word with an optional "light" or "dark" in front. Near-neutral colours fall to black, grey, dark grey or white before hue is looked at at all.

The edge cases drive the test. Black, which is the outline colour, must come out as "black". An almost-white mix such as 250, 248, 250 must say "white" and not pick up a faint hue. 70, 72, 70 must be "dark grey". A red leaning slightly blue, 255, 0, 20, sits at the end of the hue circle, so the hue buckets have to wrap around and it must still be "red". Navy, 0, 0, 90, should read "dark blue". I also pin a spread of palette swatches, including brown, plum, pink and light brown, because brown is really a dark orange and needs its own rule. The test is data-driven, so the expected words are fixed in one place. Where the accessible text of swatches should use these names still needs a look.